Every printer-backed test fixture resets the simulator with its own copy of the same loop. The loop sends a list of control commands and fails on the first reply that is not "OK". I want that reset expressed once, as a single check per fixture, so the fixtures stop drifting apart while each one still reports which command was refused and what it answered.

Today `SimulatorControl` offers `Control`, which sends one command and returns its reply line. If no reply comes within kWaitMs it returns "". So each fixture's SetUp loops over a braced list such as "plug", "garbage off", "delay 0", "offline off", and asserts for each command that the reply starts with "OK", streaming the command and reply into the failure message. The drawer fixtures extend the list with close, wiring, minpulse and similar commands. One of them goes through a `Printer(...)` wrapper and the others call `Control` directly.

I'll add a method to the simulator header that takes an initializer list of C strings. It stops at the first reply that does not begin with "OK", and that includes the empty reply for a timeout. It returns "command: reply" in that case, or "" when every command was taken. Each SetUp then becomes a single ASSERT_EQ against "", and gtest's diff still names the offending command. I prefer this to a void helper that asserts internally, because gtest's ASSERT only returns from the function it sits in, so the fixture's SetUp would carry on after a failure. The header needs <initializer_list>.